Building a workbook stream re-encodes every built-in number format code to the sheet's code page each time number formats are assigned, even though those codes never change. This is wasted work on every export. The conversion should happen only once, with output unchanged.

Right now, every time the number-format pass in StreamBuilder runs, it loops over kBuiltInFormats. For each entry it converts the UTF-8 code to CP1251 with ToCp1251, decodes it back with FromCp1251 and case-folds it into a fresh vector. The inputs are constant tables and fixed conversion functions, so the result is the same on every call. It only needs computing once. A function-local static vector built by an immediately invoked lambda does that. C++11 and later guarantee its initialisation is thread-safe.

Then I copy the static into the local `formats` vector. The rest of the function probably appends user formats to `formats` as ForEachRange finds them, so the cached list must not be modified. A plain copy of a few small entries is cheap and keeps that logic as it is. The conversion helpers must have no per-instance state for a shared cache to be correct, which is worth confirming. A test should check that a workbook using both built-in and custom formats produces the same format numbers over repeated builds.